The edge scan still finds every segment column by passing its name as a string to the segment's generic typed lookup. It does this in the selection phase, in row planning, and when it opens a segment view. Because of this, the column names and their types are spread across the scan code, and each access can fail or need checking again. The scan should instead read its columns from a single place. That place should list each segment kind's columns and check them once when the segment opens. Behaviour and error text should stay exactly as they are today.

Today `SegmentView::open` fetches vt_s, vt_e (unless `header.vt_e_elided`), src_id, dst_id, vid64, vid_lo32, rel_code, disc_ref and props_ref through `segment.typed<T>("name")`. `ScanSet::prepare` does the same lookup for vt_s to size its windows. `plan_target` reads vt_s and vt_e the same way. It also uses a local `optional_column<T>` helper to turn a failed lookup of rel_code, src_id or dst_id into an empty span. Each of these places repeats the name and the element type, and each call runs the name lookup again.

The segment module now provides per-kind typed views. Each one is built from a column table, and the one of the segment's own kind is opened once alongside the segment. An edge segment holds `segment.edges`, with one `ViewColumn<T>` per column. Its `get()` hands back the checked span or the same error the name lookup gives, and `values_or_empty()` covers the columns a reader can do without. The view also carries `vt_e_elided`. The read-side column bundles have already moved to this model, and the scan should follow so that nothing outside the segment module looks up a column by name.

In `SegmentView::open` I'll take a reference to `segment.edges` and read each column through `get()`. I'll take `vt_e_elided` from the view instead of the header; it should be the same flag, but that is worth confirming in the segment module. The strings and `rel_types` stay as they are. In `prepare`, `segment.edges.vt_s.get()` keeps the Result shape. The existing fallback then still works: a missing vt_s gives the full row range. In `plan_target`, vt_s and vt_e go through `get()` under `VORP_TRY`. The three optional filter columns switch to `values_or_empty()`, so the `optional_column` helper goes away. I'll leave a short comment there saying these columns read as empty when they cannot be had.

I could have added a thin local wrapper that keeps the string names but routes through the view. That would keep names scattered across the scan, which is the thing the table is meant to end. I could also have copied the read-side `StoredRows` bundle. But `SegmentView` has its own shape, since it holds `rel_types` and a segment pointer, and it does not need every column. Reading members directly is the smallest change.

On edge cases: a segment filed under the wrong kind has its edge view unopened. The view comment says `get()` then returns the lookup's error, so the messages are unchanged. A present column now also has its length checked against `header.rows` at open, which the old per-call lookup in scan did not do. A short column may therefore fail earlier, at open, rather than misbehave later. The both-endpoints corruption check still looks at empty src_id and dst_id, and `values_or_empty()` preserves that. The header include changes to the scan-pipeline header, which should be checked to expose `SegmentView` and the `segment.edges` types.

Tests should pin these down. Scans over ordinary edge segments must return the same rows. An elided-vt_e segment must still plan. A segment missing src_id or dst_id, scanned with `touching_both`, must still report "both-endpoint incidence needs src_id and dst_id". A node segment listed as an edge segment must fail with the same missing-column text as before.